Right now the digests taken during a firmware transfer cover every row of the package table. That includes message rows and the program's own copy, which are never sent. Hashing them wastes time reading files that don't matter, and it muddles what the digest map means. Only the images that are actually transferred should be digested.

DigestImages walks the package table up to Count, clamped to kMaxPackageEntries. For every row with a non-empty path it hasn't seen yet, it stores FileSha256 of that path. It never looks at what kind of row it is. The package also holds rows that are never sent, such as message rows and the program's own copy. Those still get read and hashed. That's wasted I/O, and it is the cost the map exists to move away from the end of a run. It also contradicts the idea that the map holds images.

I'll filter on the entry's Attribute. A row counts as an image when ATTR_UPGRADE is set and ATTR_MESSAGE is not. That is probably the same test the transfer path uses to decide what gets sent, but I still need to check that the two agree. The empty-path check and the first-one-wins dedup stay as they are. The comment on ImageDigests should change from "each file" to "each image". A test should build a table with an upgrade row, a message row, a row that has both flags, and a row with neither. Only the pure upgrade path should end up in the map. Duplicate paths should still be hashed once.